Panning the inspector's view is slower than it needs to be. Every step of a drag redraws the whole frame, even when the picture has only slid by a few whole pixels at the same magnification and nothing else has changed. The renderer should be able to reuse the picture it last drew into the same target, draw only the edges that the move uncovers, and give a picture identical to a fresh draw. Callers want a `Pan` entry point that does this, and `LastWasShifted()` to tell them whether the last picture was reused.

Today `Render` computes the whole view every time. `DrawDots` and `DrawReduced` take only the view, shader, overlay, window and target, and fill every row across the target's full width; `WriteRow` copies `nWidth` pixels from column zero. Scratch vectors are kept as members so that frames allocate little, but there is no notion of a previous frame. A drag across a large frame therefore costs a full frame per step, even though most of the pixels already in the target are still correct, only in a different place.

I'll add `Pan` next to `Render`. It decides whether the old picture can be shifted, and falls back to a full draw when it cannot. Both will go through one `Draw` with a reuse flag. To be shifted into the new frame, the old one has to depend on exactly the same things. I'll collect those into a key: scales, the shading, the enabled plates, the overlay settings, the background, and the target's identity (data pointer, width, height, stride, format). The shading is kept as a string, probably a description of the shader.

For the levels I'll keep a counter that the two setters bump, rather than comparing `shared_ptr`s. Any new set, even one that happens to land at a recycled address, then forces a fresh draw. That also covers the approximate case: once light levels arrive, the counter moves and the next frame is drawn whole.

The origin change must be a whole number of pixels in each axis, within a small slack (`kWholePixelSlack`). The move is then a row and column offset. The retained pixels are shifted in the target, and the uncovered strips are drawn as pixel rectangles. A move larger than the picture leaves nothing to keep, so it is a full draw. A move of zero shifts nothing and draws nothing new. Rows must be shifted in the right order, and pixels moved with memmove semantics, because source and destination overlap. The Rgb24 path works in 3-byte pixels, so offsets have to use bytes per pixel, not a fixed 4.

The drawing routines therefore need to work on a `PixelRect`. `DrawRect` will dispatch to `DrawDots` or `DrawReduced`, and `WriteRow` has to take a starting column and a count. The hard requirement is that a strip's pixels match those of a whole-frame draw byte for byte. Dot indices already come from the absolute origin through `RawDot`, which helps. But the reduced path's sampling windows and the total-ink overlay reach beyond a pixel into neighbouring dots, so both must be computed from dots, not from what the rectangle happens to cover. The per-worker buffers move into a `Scratch` struct per worker, with `ScratchFor` to reach them, so strips on several threads reuse their rows without allocating once warm. The benchmark list also changes, with a pan step added beside the frame-time cases.

A test should drive one renderer through `Pan` and another through `Render` with the same seeded sequence of views, mixing whole-pixel moves (some past the picture's size), occasional zooms, and steps with no move. It should compare each row byte for byte, ignoring the stride padding. It should run both pixel formats, overlay on and off, and magnifications that cover both the dot and the reduced paths. It should also check that `LastWasShifted` was true often enough to show the shift path was actually used.